If a writer dies mid-transaction and power loss also leaves page 1 of the database half written, reopening with the right key no longer rolls the journal back. The database stays stuck, even though the journal holds a good copy of that page. Recovery should work in this case too, and a test should cover it.

Today ioTruncate in the cipher VFS refuses to shrink a database file of at least kPageSize bytes when firstPageAuthenticates fails. That guard is there so a wrong key, or a foreign file with a journal beside it, never gets altered. But the rollback truncates the database, and page 1 may be torn. In that case the check fails with the right key too, and recovery returns SQLITE_NOTADB. The journal's first page image is the old page 1, encrypted with the same ring. If that image decrypts, the file is ours. So I'll keep the refusal but also accept when the journal authenticates.

To do that, the KeyRing needs to track the open journal file: set it in vfsOpen, and clear it in ioClose. The new check reads the journal header first. It needs the page size to match kPageSize and the sector size to be a power of two between 32 and 65536. Then it decrypts the page image, with its page number, at the sector boundary. I'll also skip the check entirely when the truncate does not shrink the file (current <= size).

The test gets a data row that overwrites bytes 512–2047 after the killed writer. It should still see the wrong key leave everything untouched, and the right key restore the original bytes.